Save and factory reset block the main window while they talk to the keyboard. The window shows a wait cursor and does not repaint or take edits until the keyboard is done. We want these operations to run behind the window, with progress shown and a short "saved" notice at the end. While one is running, the window must not start a second one. It must not start a conflicting action such as Profiles or Cancel. It must not push lighting previews that would queue up behind the running operation. Closing or exiting must still leave the keyboard and keymap in a consistent state.

Today save() and factoryReset() set an override cursor and call writeBack or restoreFactorySettings on the UI thread. Everything else in the window therefore cannot run during them. The other pieces move these calls onto a background operation with a start/progress/finish shape, and a busy() check on it. In this file I have to make the rest of the window respect that busy state. Otherwise the operation's copies of the record and shadow could diverge from live actions. showLightingOnKeyboard currently writes whenever the link answers. During a Save, that preview would just wait on the keyboard. finishSave resends the lighting if it moved meanwhile, so the preview can simply be skipped while busy.

In runButtonAction, Profiles and Cancel should do nothing while an operation runs. Cancel rolls the record back to the shadow, and finishSave is about to replace that shadow. Profiles loads a whole new record. Save and the factory reset already guard themselves, so their button cases stay as they are.

Closing is the delicate part. closeFromButton, exitFromTray and a system-driven closeEvent all write the keymap from the shadows, and the tray exit reads the record. If a Save is mid-flight, the shadows are stale until its finish callback runs. I'll add finishRunningOperation, which waits for the worker and then flushes this object's posted MetaCall events so the queued finish handler runs now. That way the shadows match what the keyboard took before we persist and quit. Whether sendPostedEvents with QEvent::MetaCall actually reaches what mainThread_ posts still needs a look. Tests should check several things: a second Save click, Cancel and Return are ignored while busy, and the factory reset never prompts. The sent commands match a single Save. The shadow equals the record afterwards. The "saved" state appears, then clears.